Pictures drawn while printing to a page that is rendered as vectors do not come out correctly. Such a page has a size but no pixel buffer to draw into, so images, masked images and pictures whose data runs out before the destination is filled have nowhere to go. Pictures should appear on vector pages at the page's resolution, in the right place, cut to the current clip. Areas the mask hides, or that the picture's data does not reach, should stay transparent so the page beneath shows through. Printing to pixel pages and drawing to the screen should behave as they do today.

Today drawRaster shifts the destination by the target's origin and then stretches the picture into the target's pixel view. On a sharp surface each source pixel becomes a k-by-k square of real pixels. That only works when the context has real pixels. The page context now gives a vector page a view with its width and height but a null pixel pointer. So the existing path has nothing to write into, and the picture has to reach the page some other way. The page canvas can take pixels placed on it, so I check target.vectorPage() before any of the scale logic. On a vector page I hand the shifted destination, the source rectangle and the optional mask to a separate routine and return early. This needs a vectorPage() on DrawingContext that returns null by default, which the page context overrides. I still need to check that the base class declares it.

The routine intersects the destination with the target's clip. If that area is empty, or the source is empty, it places nothing. Otherwise it allocates a buffer the size of the clipped area, all zero, and runs stretchRaster into it. The destination is rewritten relative to the area's corner so that clipping on the left or top keeps the picture aligned. I would rather reuse stretchRaster than write a second scaler, because then masks and partial data behave exactly as they do on pixel targets.

The hard part is telling what was drawn from what was left alone. A drawn pixel can itself be zero, for example pure black with no alpha byte, so the picture buffer alone cannot show it. Instead I draw a second picture through the same mask: an Indexed8 raster with the source's area, a single zero row reused with stride 0, and a palette where every entry is opaque black. Every spot that stretchRaster actually covers turns non-zero there. Each picture pixel is then made opaque where that coverage is set and cleared to fully transparent where it is not. The result goes to placePixels at the area's corner. The smooth flag plays no part on this path.

Tests should print a masked picture onto a vector page and check that the placed pixels are transparent outside the mask and opaque, with the right colours, inside it. They should also cover a destination partly outside the clip, to check the offset; a clip that misses entirely, where nothing is placed; a source whose data ends early; and a black picture, which must still come out opaque.